The headless backend's OS_StartProgram hands its program-starter hook a request that carries only the command line and show mode. The split fields and the web-page flag stay empty. The SDL backend fills them in. Tests and embedders using the headless backend should see the same full request the SDL backend produces.

Right now the SDL OS_StartProgram builds a backend::StartRequest inline. It copies the command line, treating a null pointer as empty, stores showMode, splits the line with SplitCommandLine, and sets webPage from IsWebPageRequest. The headless version only copies the line and the show mode. So a hook installed there sees no fields and never sees a web-page request. The cause is plain duplication that has drifted. The splitting helpers live under the SDL tree, so the headless backend would have to reach into that tree for them, as it already does for log.h.

I'll move the command-line code to engine/common and give it one function that builds the whole request from OS_StartProgram's arguments. Both backends will call it. Adding the split to the headless backend by hand would only set up the next drift. The header then needs backend_control.h for the request type. The SDL file and the command-line tests need their includes pointed at the new place. The headless test should cover a plain web-page line with its fields and flag, and a quoted program name that splits into a single field.